tallyx has no way to show its usage or version on request. Today any first word, "--help" included, is taken as the file name. Running "tallyx --help" should print the usage text and exit with success, and "tallyx --version" should print the program name and version. Both should fail if that output cannot be written. Any other word, including near misses such as "--versions", must still be read as a file name.

Right now list_messages hands every argument to my_getopt with an empty option string, so "--help" falls through and becomes src, and the only way to see the usage line is to give wrong arguments. useage() writes the usage text, flushes without checking the result, and returns kExitUsage, which is an error code, so it can't serve a deliberate request. I'll pull the usage string out into a constant so the help answer and useage() print the same text. Then I'll check argv[1] for an exact match before my_getopt runs. Checking only the first word keeps things backward compatible: a file that really is named "--help" can still be passed when it isn't first, and "--versions" stays a file name. The version text comes from kVersion in engine/version.h, so tallyx and zaptor report the same number.

Since these two answers are the whole job, success has to mean the text was actually written. A small helper writes the text, checks flush(), and on failure reports "cannot write the output" through diagnostics and returns kExitFailure. Tests should pin down that the help output equals the usage text with exit 0 and nothing on stderr, even when more words follow it. They should also check that "--version" prints the program name and version, that "--versions" is taken as a file name, that "--help" in second place is still a file name, and that writing to /dev/full exits 1 with that message.